The application object carries everything about the database connection: opening, closing, the close-time upkeep, the closing state and raw access to the connection. The tests reach all of it directly through the app, so the app stays a grab-bag. Database lifecycle and access should sit behind one distinct session that callers and tests go through. Locking behaviour, error messages and close-time statistics must not change.

Today the locking tests call h.app->closeDatabase(), h.app->db(), h.app->closeNotingUpkeep() and h.app->isClosing(). Elsewhere, h.app->GetData, dbExecute and mainWindowClosing go to the same object. That is the problem: the app owns the connection state outright. I am moving that state into a session object, reached from the harness as h.database() and from a running desk as app().database(). It will hold closeDatabase, db(), isClosing, isConnected, dbExecute with its own Change enum, and the two close paths closeWithUpkeep and closeWithQuietUpkeep. The new names say the same thing as before: one close path reports upkeep problems, the other keeps them quiet. I considered leaving thin forwarding methods on App. I decided against it because then every caller would need the session's new vocabulary anyway, and the app would keep its grab-bag shape.

In this file the behaviour must stay the same. The short-lock wait still happens. The quiet close still returns c.failure in under 4500 ms and leaves ui.messages empty. isClosing still turns true. In the AsItWas world, sqlite_stat1 still gains the KLTree_name row. The menu, boundary, dialog and file-command tests need the same change to database().isConnected() and database().isClosing(). The queries tests need to go through runQuery on the session's export place.